The round-trip check over every editor field wrongly fails on FC16 names and stopwatch timers. These are stored in one canonical form, upper case with ':' for a blank and BCD digits, so bytes shown differently come back changed. The check should accept that and still catch real faults.

Today the check decodes each written field and expects exactly the value that went in, skipping only the shared-byte gyro centre at 100. That fails for FC16 names and timers. A lower-case letter, or a BCD nibble above 9, decodes to something other than the input, because writing normalises it. Sign-magnitude fields fail for a similar reason: the amount is clamped to 127 and to a minimum. So I compare the decoded value against the codec's Written(field, value), which says what a write is meant to produce. The sign-magnitude codec needs its own override, sharing the clamp with Write.

For the name and timer kinds, a decode that differs is fine only if the canonical form is stable. The test should pin that down by writing the decoded value back with skipUnchanged off and expecting the record bytes to stay identical. The gyro-centre exemption, the untouched-outside-bytes check and the rest of the test stay as they are.